When the Python interpreter shuts down while one of our worker threads has released the interpreter lock, the process can abort instead of exiting cleanly. On CPython before 3.14, a thread that takes the lock back during finalization is ended with a forced unwind. Our exception barriers catch everything and turn it into a Python error, and some frames on that path are declared non-throwing. Either one aborts the process with "exception not rethrown". The forced unwind of a finalizing thread has to pass through our code untouched, so that interpreter exit never crashes.

Today `Barrier<Fn>::call` is marked `noexcept` and catches everything with `catch (...)`. It hands the exception to `raise_escaped_exception` and returns `failure_result<R>()`. `without_lock` likewise catches all exceptions from `fn` into `escaped` so it can rethrow them once the lock is held again. On glibc, `pthread_exit` is implemented as a forced unwind carrying `abi::__forced_unwind`. When CPython ends a thread that tries to reacquire the lock while finalizing, that unwind passes through our frames. If a `catch (...)` swallows it, the runtime aborts. If it reaches a `noexcept` boundary, `std::terminate` runs. `call` fails both ways.

The fix is to catch `abi::__forced_unwind&` ahead of every catch-all and rethrow it. That needs `<cxxabi.h>`. It also means dropping `noexcept` from `Barrier::call`. Keeping `noexcept` and relying on the rethrow is not enough, because the rethrow would then hit the `noexcept` frame itself. In `without_lock`, the unwind can come out of `fn` whether or not `fn` returns a value, so both the void and the non-void branches need the rethrow. I also document on `without_lock` that the unwind leaves without the lock, so no caller may be `noexcept`. The header comment should state the rule: every barrier rethrows the forced unwind, and no frame between a `PyEval_RestoreThread` and the C caller is `noexcept`.

Elsewhere, the cursor `guarded` helper has its own catch-all that resets the slot and marks it broken. It needs the same rethrow, and the reset must not run for a forced unwind. The log bridge is harder. The core's log callbacks are `noexcept` and take the lock back on a thread that gave it away, and I cannot change that signature. The bridge therefore has to refuse such records once finalization begins, and an exit hook has to stop and drain them first. That part goes in its own file. I should also grep for any other `catch (...)` or `noexcept` on a lock-reacquiring path.

A test should start a thread that releases the lock through `without_lock`, or that logs while released, then let the interpreter exit while that thread is blocked. The process must exit with a normal status and not abort. Ordinary exceptions must still become `MemoryError` or `InternalFault`.